Two of the waits tests count journalled notices with the same hand-written loop: declare a counter, walk the NOTICE lines, and add one for each line that holds the text between tabs. One does it for "Impuls!" and the other for "Limit!". This copy-paste makes each assertion longer than it needs to be, and every new test about notices would copy it again. The fixture should offer one way to ask how many notices carry a given text, so that each test can state its expectation in a single line.

At present, AWarningFallingDueInsideTheLastWarningsSoundShowsItsNoticeWith… and ALimitFallingDueWhileTheLastLimitsBoxWaitsIsNotToldAgain each declare a size_t counter. Each loops over Lines("NOTICE") and adds whether the line contains "\t" + text + "\t", then compares the count with 3u or 1u. The logic is the same in both, and only the text differs. The fixture's protected section already has small counting helpers such as Records(), so a notice counter belongs there, next to them.

I'll write it with std::count_if over a local copy of the lines. count_if returns a signed difference type, so I cast to size_t, which keeps EXPECT_EQ against the unsigned literals free of sign-compare trouble. I keep the tab delimiters around the text. They pin the match to the notice's text field, not to any line that merely contains the word somewhere, so the helper counts exactly what the old loops did.

The assertions themselves must not change. The impulse test still expects three "Impuls!" notices, and the limit test still expects exactly one "Limit!" notice while its box waits. The point is that these pass unchanged.

This goes together with a tidy-up on the production side. In ConnConnected, the second StillCounting() test is redundant after the early return. In ImpulsWarningTimerTick, the same check before ShowInfoMessage goes away too, and I still need to confirm that the call is already guarded earlier in that function. These notice-count tests are what show that dropping the checks neither adds nor loses a notice.